The rule that 120 and 100 fps only exist below 1080p is enforced only when the frame rate is changed through the settings table for the current mode. Other code that loads or repairs settings, possibly for a mode other than the current one, cannot apply the same correction. The rule should be reusable for any preference block and any mode, and should report whether it changed anything.

Today setTableVale, after storing KEY_MOVIEFRAMERATE, reads the frame rate word for curMode from app_pref_user. If that value is 0 or 3 (120 or 100 fps) and the resolution word kWordOfResolution + curMode is 0 (1080p), it forces the frame rate to 1 (60 fps). That logic is tied to the global app_pref_user and to curMode, so other code cannot apply it to a freshly read or repaired DvSystemParam, or to another mode. I'm moving it into settings_fix_frame_rate(p, mode). The word index is derived from kKeyRules[KEY_MOVIEFRAMERATE].word + mode, the same sum setTableVale uses because the rule is per_mode. The function returns 1 when it corrects the value and 0 otherwise, so a caller can count or log fixes, much like the range-repair routine declared next to it. setTableVale then simply calls it with app_pref_user and curMode.

I guard against a null p and against mode outside 0..PREF_PHOTO_MODE and return 0 there, so nothing out of range gets indexed. The declaration goes in the header. Tests should pin down four things. Frame rate 0 or 3 at resolution 0 becomes 1 and returns 1. The same rates at a nonzero resolution are left alone. Other rates are untouched. A null pointer or a bad mode returns 0 and writes nothing.